Reading a setting should return exactly the text the store gives back, ending at its first NUL character. Today `readSetting` trims the value twice. Its extra length clamp also misbehaves when a caller passes a buffer size of zero, because it tries to resize the string to a huge length.

Today `readSetting` takes the string from `store.getString` and cuts it at the first `'\0'`. It then checks `value.size() >= bufferSize` and resizes to `bufferSize - 1`. The store already receives `bufferSize` and, like the platform call behind it, returns at most `bufferSize - 1` bytes, so the clamp does no real work. It can also do harm. With a `bufferSize` of 0 the check is always true, and `bufferSize - 1` wraps around as a `uint32_t`. That makes `resize` try to grow the string to about four billion characters instead of shrinking it.

I will drop the clamp and keep only the NUL cut. I can write that as one `resize` to `std::min(value.find('\0'), value.size())`, since `npos` is larger than any size and leaves the value unchanged. That needs `<algorithm>`. I will add a short comment recording the assumption about the store. Test fakes of `ProfileStore` probably need a look to make sure they also respect the buffer size. A test should pin down four cases: a value with an embedded NUL, one without any NUL, an empty value, and `bufferSize` of 0 and 1 returning an empty string.